In the marked result lists, a time held as a 4-byte real on an exact half of the last shown place reads a thousandth low. For example, 0.1125 s is kept as 0.112499997 and shows as 0.112 in an @n-7.3 column. It should show 0.113, the decimal the time was stored for. This has to hold however a column hands the value over, so that the list agrees with the stored test and the report.

A column in MarkedList formats whatever QVariant its getter returns through the column's picture. When the getter returns a float, it comes either directly from MarkedList::fieldOf over a float member, or from a lambda that wraps it with QVariant(float) or QVariant::fromValue. Its binary value then gets rounded as though it were the exact number. For 0.1125f that value sits just below the half, so the picture rounds down. The fix is to take a float's shortest decimal form, the digits it was written as, before rounding to the picture's places. Widening it to double first does not help: that keeps 0.112499997 and rounds the same way. Probably there is a helper for this already, such as the decimal rounding used for stored decimals elsewhere, and I should reuse it rather than write a second one.

The test should pin down all three ways of handing the value over, since a float carried in a QVariant is easy to miss on one of them. It should cover a plain half (0.1125 → 0.113), a small one (0.0025 → 0.003), a negative (-0.1125 → -0.113, rounding away from zero) and another half whose binary value also sits just below it (0.1135 → 0.114). The run window's list should then match the stored figures too, and that needs a separate check.